With a course running, every frame copies the tarmac and then draws every gate and cone again, so the cost of a frame grows with the number of cones. I want the course drawn onto the tarmac once and reused, so a frame costs about one copy. It must still stay correct when cones fall, stand again or move, or when the tarmac changes.

Today draw_frame always blits Track into dst and then, if view_race is set, calls draw_course, which loops over every gate and every cone each frame. For a course with many cones that is a lot of per-frame drawing for what is mostly static. The fix I'm going for is for the course view to keep two 1024×768 bitmaps: one with the gates only, and one with gates plus standing cones. A frame then becomes one blit of the full one. For each knocked cone, I copy its 13×13 patch back from the gates-only bitmap and draw it lying. The next gate is drawn marked on top. So draw_frame calls a draw_ground in place of the Track blit when a course is present. It keeps the plain Track blit only when there is none.

The cache must be rebuilt when Track changes or when the gate or cone positions change. That is why I compare the stored vectors by content. Comparing by the course pointer alone would miss an edited course. Anything that frees the tarmac has to call forget_course_ground first, and I still need to check where that happens. If bitmap creation fails, the code falls back to drawing everything each frame. The cache clears to black before copying the tarmac, so a small tarmac now leaves black around it rather than the old frame. Tests should move a cone and check it is drawn at its new place. They should also un-knock a cone and check it stands again.